The link indicator lags one exchange behind. The connection pane, the status strip and its lamp show the state from before the exchange that just ended. A read that gets no reply is not counted until the next read starts, and a write the device never answers is never counted. So after the device stops answering, the strip can keep showing a live link for one more exchange, and a recovered link stays red for one exchange too long. The count should rise as soon as an exchange, read or write, gets no reply. The link state should then reflect that exchange.

At the moment `DispatchRead` begins by adding one to `FailureCount` when `m_data.Reply` is empty. That charges the previous exchange's missing reply to the next read. `OpcConnection::TransactFrame` sets `Connected` from the count before the dispatchers have weighed the reply. Its own comment admits the flag lags one transaction. The parser counts a reply that does not echo its command or is cut short, but only after that point. `DispatchWrite` never counts anything, so a write with no reply leaves the count alone.

The fix is to count and set the flag in one place: in the dispatcher, after the reply has been parsed or answered. This cannot move into the connection's `TransactFrame`. The raw `CommandDispatch::TransactFrame` uses the same transport and must stay uncounted, and the parser's own counting happens later. I'll add a small private helper. It adds one when there is no reply, then sets `Connected` from `FailureCount <= 0`. Both dispatchers call it after parsing, and also in their catch paths after `Reply` has been reset, so a thrown exchange counts as a missing reply. The count at the start of `DispatchRead` goes away, and `OpcConnection` stops setting the flag.

Some cases stay as they are. An unknown read number and a write that is not laid send nothing and leave the flag alone. For 200, an address mismatch only affects the return value. A write whose reply comes back for another command is still not counted, because `answerWrite` decodes without touching the count as far as I know; that needs a check. The raw exchange leaves the count untouched. When it gets a reply, it sets `Connected` from the count the counted exchanges left, so the flag reads the same either way. The header comments on `DispatchRead`, on the raw exchange and on the connection's `TransactFrame` need rewording to match. I'll also tidy the 221 request writer onto separate lines.

The tests that encode the lag need rewriting:
- A missing reply on a 202 read should give a count of 1 and a dropped flag straight away.
- A write to 233 with no reply should raise the count as a read does.
- Starting from a count of 2, a good 202 reply should raise the flag at once.
- A reply naming another command should drop the flag at once.
- A 221 write whose reply names another command should leave the flag up.